Closing a serial port from inside one of its own event handlers does not work today. Depending on the sync method, the close either hangs, waiting for a delivery that cannot finish until the handler returns, or has the event thread try to stop itself. Every open also starts a new OS thread, and every close tears it down again. Wanted: a handler may close its port, and may reopen it, under any sync method. Once a close returns, no event of that open is delivered. A port that is opened and closed often should not pay for a new thread each time.

Right now the port's open sequence builds a TComThread, and its close sequence destroys it. The constructor sets the device's comm mask. The thread body loops on device->WaitCommEvent against stopEvent_, pausing 15 ms after a failure. It stores the batch in the member pendingEvents_ and calls Deliver. The destructor sets the stop event and then sits in WaitServing until finished_, serving posted events as it waits. On the way out, the body clears the mask and purges both queues.

The trouble is a close made from inside a delivery. Under smNone the handler runs on the event thread itself, so the close ends up destroying and joining the thread that is running it. Under smThreadSync and smWindowSync the handler runs on the port's thread inside a blocking send. The destructor then waits for finished_, but the thread is stuck in SendBlocking until that same handler returns. The close also destroys the notification window, though only after the thread has been stopped and joined. On top of that, Deliver reads pendingEvents_ through a lambda holding `this`, so a batch is not a value of its own.

I want to separate the thread's lifetime from the open. The thread is made on the first open that has events and lives until the port is destroyed. Each open starts a wait with StartWait(mask, window), and each close ends it with EndWait. The device no longer blocks a thread in WaitCommEvent. The process-wide I/O loop finds the comm events, and the device reports them to the thread through the CommEventSink, which I register with SetCommMask(mask, this). The thread sleeps on changed_ until quit_ is set or a wait has pending events. It takes the batch by value, marks delivering_, and delivers without holding the lock. That removes both the per-open thread and the polling retry loop. I could have kept one thread per open and only special-cased the self-close, but then the thread would still have to join itself. A persistent thread simply has nothing to join at close.

EndWait first clears the mask, then drops waiting_ and pending_. If the caller is not inside the delivery, it waits for delivering_ to fall, serving posts while it waits. Inside the delivery, which ProcessingOnThisThread probably detects, it must not wait. For that case a wait counter wait_ is bumped, and SendEventsToWindow checks it before each event, so a self-closed delivery stops after its current event. The window is now handed in with StartWait, not read from the port during delivery. Because a handler may close and the port may then reopen before that delivery has fully unwound, OpenPort calls AwaitDeliveryEnd first, unless it is itself on the delivering thread. The notification window now outlives the close as well.

If a delivery throws, the thread marks itself ended_, clears delivering_ and rethrows. The throw lands in FatalException, and the next open sees Ended() and makes a fresh thread. Thread creation failing as std::system_error becomes EComPort with errOpenFailed. The body guard is now captured when the thread is made, not looked up when it happens to run. The destructor sets quit_ and waits for ended_ while serving posts, then joins. Other parts follow from this: the port's start and stop paths, the header's contract, and the device gaining a sink in SetCommMask. The ClosePort change releasing a gone device is a separate concern.

A test should close the port from a handler under each of smThreadSync, smWindowSync and smNone, and the close must return. It should also close and reopen from a handler. Under smWindowSync, a batch of several events whose first handler closes the port must not deliver the rest. Events that arrive between a close and the next open must never be delivered. A close from the port's thread while a delivery runs must wait for that delivery to finish. Finally, a handler that throws must leave the port reopenable, with a new thread delivering events again.